The two `DatafileChanges::filledValues` overloads, one taking the values by const reference and one taking them by rvalue, each carry their own full copy of the same fill logic. That logic has a fast path for distinct identifiers, a slower insert path when identifiers repeat, skipping of empty identifiers, and cleaning of every value. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic to live in one place. Results must stay exactly as they are, and the rvalue overload must still move values instead of copying them.

Both overloads currently take count as the smaller of the identifier and value list sizes. When `allDiffer(identifiers)` holds, they gather entries into a reserved `PlistDictionary::Entries` and build the dictionary with `fromDistinctEntries`. Otherwise they reserve a `PlistDictionary` and `insert` entry by entry. Either way, empty identifiers are left out and each value goes through `RecordData::cleanedFieldValue`. The only real difference is how a value is fetched: the const overload reads `values[k]`, and the rvalue overload passes `std::move(values[k])`. The rvalue overload also falls back to the const one when the list is not detached, and clears `values` afterwards.

Since fetching the value is the only thing that varies, I'll put the shared body in a file-local template in the anonymous namespace, next to `allDiffer`. It takes the identifiers, the count, and a callable that yields the k-th value. A plain function taking a `QStringList` by reference would not work, because one caller must move and the other must not. Passing a flag would bring the branching back. A callable lets each overload choose its own value category and keeps the loop written once.

The lambda's return type needs care. If the const overload's lambda used the deduced return type, it would return a `QString` by value and copy every value before cleaning. So it has to say explicitly that it returns `const QString&`, which keeps today's no-copy behaviour. The rvalue overload's lambda returns `std::move(values[k])` by value. That move-constructs a `QString` and hands a prvalue to `cleanedFieldValue`, which probably picks the same rvalue overload the old code reached. The cost is one extra cheap move per value. The rest stays the same: the count is still the minimum of the two sizes and is computed by the caller, the `isDetached` fallback runs first, and `values` is still reset to an empty list afterwards so the caller does not keep moved-from strings.

Nothing outside this file should need to change, because both public signatures stay the same. Other callers of `filledValues` are unaffected. I should check that `cleanedFieldValue` has the const-reference and rvalue overloads I'm assuming, so that each lambda's result binds the way I intend.

A test should feed the same inputs to both overloads and expect equal dictionaries. The inputs should include distinct identifiers, a repeated identifier (so the insert path runs), empty identifiers that get dropped, and value lists both shorter and longer than the identifier list. It should also check that a detached list passed by rvalue ends up empty, and that a shared list passed by rvalue leaves the other holder's copy untouched.